When the floating bar is on and the recorded region ends less than the bar's height above the screen's bottom, the bar is pushed back onto the screen and lands on the region's last rows, so it shows up in every frame. A region as tall as the screen has nowhere below it at all. Separately, at the start of any recording the bar's first frames can show whatever lay at its place before, such as the main window, until the bar paints. Recordings should hold only what they should: the bar kept clear of the region, and the bar's place showing the bar or the desktop from the first frame on.

This file records a second through the real engine and reads every decoded frame. Today it covers a region recording (only the desktop's colour, with or without the bar) and a full-screen recording (the desktop where the hidden window was). storeRegion always writes the fixed `region`, which sits well clear of the screen's bottom. So neither failure is exercised: the bar being clamped onto a region that reaches the bottom, and the stale picture at the bar's place before its first paint. The fixes belong to the bar's placement and to how the bar maps. Here I pin both down end to end and update the header comment to say what the suite now checks.

For the region case I give storeRegion a parameter that defaults to `region`, so existing callers stay as they are. A data-driven test gets two rows on the 1920x1080 screen. One region ends at row 1059, 20 px above the bottom, where the bar should go above it. The other spans from row 0 to 1059, where neither above nor below is free, so the bar should go beside it. Each row turns the bar on through showFloatWnd and records a second. It then checks that the video's size equals the region's, that there are at least two frames, and that strayPixels finds nothing. It also checks that the bar's geometry lies within the primary screen, because moving the bar off the screen would be a cheap false fix. The exact corners belong to the unit test of the placement function, not here.

For the stale-pixel case, a colour check is not enough, because the bar itself is not the desktop. Instead I compare each frame, inside the bar's rectangle, against the last frame (which by then shows the painted bar) and against the desktop colour. A pixel that is near neither counts as stale. The last-frame comparison allows three times codecTolerance because the bar has sharp edges that a lossy codec smears. On top of that, a frame is reported only when more than 1% of the rectangle's pixels differ, which absorbs the few dozen edge pixels. The report gives each offending frame's index, its count and the first pixel, so a failure says where to look.

The bar's contents are not static while it records. The seconds label and the level slider change from frame to frame, so I skip the regions of `label_second` and `verticalSlider`. I map them into screen coordinates through the bar's place, and the test fails if either child is missing.

The setup has to make stale content likely. I move the main window to the bottom-right corner so its frame covers the bar's place, and wait until it is actually there. I assert that the window's frame contains the expected bar rectangle, and probe with onScreen that the window really shows at the rectangle's centre. The rectangle is 416x60 at (1920-416, 1079-199). I then compare the bar's geometry to it exactly. If placement moves, the test fails loudly instead of checking the wrong pixels.

Both tests rely on the bar being a top-level recFloatWnd that topLevel finds after the recording. They should run under openbox both with and without a compositor, like the rest of the suite. With a compositor the stale picture may hide, so the run without one is the meaningful check.